A caller listening on several datagram sockets can today only wait on one socket at a time, which means blocking on each or spinning. It needs one wait that returns as soon as any socket has data and says which one. The wait must honour a timeout measured on the injectable clock, so tests with a manual clock stay deterministic. Slots holding null or unopened sockets must simply never report ready, and must not count as an error.

Each Socket can already wait for a single datagram through receiveFrom with a timeout, but nothing waits across several sockets at once. A service that listens on more than one port would have to poll them in turn. I'm adding a static member that takes a span of Socket pointers, builds one pollfd per entry, and calls ::poll on all of them together. A null or invalid socket gets fd -1, which poll ignores, so it is never ready and never an error. The result is the index of the first entry with revents set, -1 on timeout, and -2 with failErrno on a real poll error. EINTR just loops.

The deadline has to come from clock(), not from poll's own timeout. So, like the existing waits, I poll in slices of at most kSlice and check steadyNow() against the deadline. I record whether the deadline had already passed before the poll. That way a zero timeout still does one poll, and a manual clock moved past the deadline ends the wait. The tests check four things: a zero wait returns -1 before any datagram is sent, the correct index comes back once a datagram lands on the chosen socket, an unopened Socket sitting in the middle of the list does no harm, and with a ManualClock the wait returns -1 after the clock is driven forward. The header also needs the declaration with this contract.